The data operations of a design-check run (run filter, postview type codes, warnings of flagged rows, position of a load collective, design records of beam points, component labels and column layouts) are reached only as numbered function-pointer slots in one big per-run table. Every caller goes through a dispatcher that checks for an empty slot, and the header comments refer to slot numbers. Keeping these entry points in step is error-prone and hard to read. The operations should be one coherent unit with neutral answers when absent. The run and the concrete engine's design-record reader must still be connected.

Today this header declares free functions such as check_is_enabled, postview_kind_code, report_check_warning, design_record_header_offset, read_point_design_record, kind_label, component_columns_by_kind and component_columns_nodes. Each carries a comment naming its slot (0 to 4, 14, 21, 22). fill_data_slots copies their addresses into a CheckTypeHooks table. In the same step it points the concrete engine's check_services().read_point_design_record at engine_point_record. Callers go through dispatchers like call_check_enabled_hook, which read the slot and fall back to a neutral value when it is null: 1 for the filter, 0 for the postview kind, the warning and the point record, -1 for the collective position, and nullptr for the label.

The cause of the friction is that the data operations are scattered. They are mixed in the same flat table as the printer slots, identified by the HookSlot enum and its numbers, and each needs its own null-checking dispatcher. The neutral defaults live in those dispatchers, away from the interface they belong to. Comments such as "slot 4" tell a reader nothing about what the function means.

I want the data operations grouped as one interface, CheckDataHooks, with virtual members. Its base implementations give exactly the neutral answers the dispatchers give now, so "no check data" is just the base object. RunCheckData derives from it and forwards each member to the existing free function. The free functions stay, because other code and the tests may call them directly. I drop the slot numbers from their comments and note on check_is_enabled that a check without parameters counts as kind 0. I considered keeping the flat table and just naming the slots better, but that keeps the null checks and the mix of data with printers. Splitting by responsibility lets the printers become their own part of the run's operations later.

Instead of writing into a table, the connecting step becomes connect_check_data. It returns a reference to a function-local static const RunCheckData. A single constant object is fine because the operations hold no state of their own: the record cache, the streams and the warnings live with the run in use. The function still installs engine_point_record into the concrete engine's services, because the engine needs that reader whichever interface the run uses.

One detail needs care. RunCheckData has a member named kind_label, which shadows the free function of the same name inside the class. The override therefore has to call checks::kind_label explicitly, or it would recurse into itself. The run code that used fill_data_slots, and every call_*_hook for these operations, has to move to calling through the CheckDataHooks reference. The HookSlot enum and the slot table comment in the other header go away. The reset of design-record warnings that fill_check_type_hooks performed still needs a look, so it is not lost when that function is reworked.

Tests should pin down several things. A plain CheckDataHooks returns 1, 0, 0, -1 and 0 for the filter, postview kind, warning, collective position and point record. Each RunCheckData member returns what its free function returns, including kind_label, which guards against the self-call. connect_check_data returns the same object on repeated calls and leaves check_services().read_point_design_record set. The results of a full run should be unchanged compared with the table-based wiring.